Opening a file for read and write with "create always" keeps an existing file's old contents instead of truncating it. "Create new" with read access yields a write-only handle, so reads fail. Both dispositions should honour read access and their create semantics.

Today `modeFor` maps `fdCreateAlways` plus read access to `OpenMode::OpenAlways`. That opens with `O_RDWR | O_CREAT` and no truncation, so stale data survives. `fdCreateNew` always maps to `OpenMode::CreateNew`, which is `O_WRONLY | O_CREAT | O_EXCL`, whatever the access bits say. The enum has no mode that combines read-write with truncation or with exclusive creation. The mapping therefore borrows the nearest mode, and each choice gets one property wrong.

I could reuse an existing mode and patch things up after opening, such as truncating or reopening. That is racy and spreads create semantics across callers. Instead I add two enum values, `CreateReadWrite` and `CreateNewReadWrite`. In `openFlags` they map to `O_RDWR | O_CREAT | O_TRUNC` and `O_RDWR | O_CREAT | O_EXCL`. Any other switch over `OpenMode` probably needs a look for the new cases. Tests should check that create-always with read access truncates an existing file and that the handle reads back what was written. They should also check that create-new with read access still fails when the file exists and allows reads otherwise.